Three places in the planner each build a timeslot reservation record from a day, a time in seconds, an action, a mission type, a mission number and a member index, and the code is copied in all three: the aircraft departure path, the unit path and the mission scheduling helper. Any fix to how the record is filled has to be made three times. Have one shared definition that all three use.

Right now base::Get_AC calls a file-local departure_slot, base::Get_Unit calls a file-local slot_at, and make_slot fills its own TIMESLOT_TYPE from m->mis_type and m->number. All three do the same thing: turn t into hour and minute with wpt_time and narrow day, hour, minute and index to int8_t. Keeping three copies means they could quietly drift apart. I'll put one timeslot_at next to tslot_time and verify_tslots, with its declaration in the shared header. Then I'll delete both anonymous-namespace copies and turn make_slot into a thin wrapper, since its callers pass a mission pointer and should keep working unchanged.

Behaviour has to stay identical. The same arguments go in, including action 1 for departures and 15 in the Get_Unit path. The narrowing casts and the way hours are taken whole from wpt_time are unchanged. Each file that switches over probably needs the shared header included. A test should check that records built for a few times, including values near the day boundary, match field for field what the old helpers produced.